Converting an estimate into a project can fail halfway through, for example when storing one of its expenses fails. The project and the tasks already copied stay stored, so a half-copied project looks complete. A failed conversion should report the error and leave nothing behind.

Right now newProjectFromEstimate takes an identifier and calls addProject, then goes through the estimate's tasks, calling nextTaskIdentifier and addTask for each, and then probably does the same for expenses. On the first failure it calls presentError and returns. Nothing undoes the earlier writes, so after a failed expense insert the new project and its copied tasks stay in the business. I want all of these writes inside a TWBusiness::WriteScope, with the body in a lambda that returns a TWErrorResult and no early returns from the controller. That way a failure can roll back the whole scope, and the error is shown once. I still need to check that WriteScope really rolls back when it sees a failure. A zero identifier should be handled through TWWorkList::storeError(m_document), in place of the ad hoc nextIdentifier helper.

The test should add a task and an expense to the estimate, then deny SQLITE_INSERT on "expenses" so the failure comes after the project and task inserts have already succeeded. It should check three things: exactly one error prompt, the same project and task counts in the business as before, and the clients view still listing 2 projects.